The comment on the routine that completes a record for a vendor function with firmware version and PSID cites "steps 8 to 14", which readers cannot map to anything. The NIC list builder also never says whether its console messages can be cut short. Both comments should describe the code plainly.

Today the comment above build_usable_record opens with "Steps 8 to 14", a numbering that probably comes from some outline. Nothing in the function or its neighbours ties to that numbering, so the label says nothing useful. I will restate the comment in terms of what the function does: it completes the record of a vendor function that has a firmware version and a PSID, covering identity, catalog lookup and running version. The note that it ends the process when the PCI identifiers cannot be read stays.

In build_NIC_list, messages such as the card-info line are built with strprintf, which sizes its output to fit. So no text is truncated at a fixed length. I want a short comment there saying so, next to the existing note on the per-function PSID and MAC lists. Before I write it, I still need to confirm that every message in that function goes through strprintf. This is a comment-only change, so behaviour and console output do not change and no new test is needed.